When the target file already exists, writing it goes the long way through a named temporary file, even on file systems that support unnamed files. Overwriting an existing file is common, so the cheaper unnamed-file route should also cover that case. The old file must stay intact until the new contents fully replace it, so a reader never sees a missing or partial file. The fallback to the temporary-name path should still happen when /proc is unavailable. Errors from the underlying system should come back to the caller as they do today.

Right now WriteUnnamed writes the bytes to an unnamed file in the target folder, then tries to link it into place through its /proc/self/fd path with linkat. linkat refuses to overwrite, so an existing target gives EEXIST. That case is lumped together with ENOENT (no /proc). Both clear the error and return nothing, and the caller redoes the whole write through a temporary name. For replacing an existing file, which is probably the usual case, the unnamed-file work is thrown away and the bytes are written twice.

Linking straight over the target isn't possible, and unlinking the target first would leave a window where the file is missing. So when linkat reports EEXIST, I link the unnamed file to a fresh temporary name in the same folder, then rename that over the target. rename replaces the target in one step, so the old file stays whole until the new one takes its place. I put this in its own helper that takes the /proc path and the target, and returns an empty error_code on success. WriteUnnamed then sets named from whether that result is empty. ENOENT keeps its meaning of "no /proc, go the long way".

Temporary names come from TemporaryName, which I reuse with the same attempt loop idea: on EEXIST from linkat I try the next attempt, up to 100, then give up with file_exists. Any other linkat failure returns the system error. If rename fails, I unlink the temporary link so no stray file is left, and return the rename error. The serial counter in TemporaryName is a plain static that is now reached from two paths and possibly from several threads. I make it std::atomic so concurrent callers don't race on the increment. That needs the atomic header.

Tests should check these cases. Overwriting an existing file leaves exactly the new contents and no leftover ".inkcast-" files in the folder. A new file still works as before. A failing rename, for example when the target is a non-empty directory, reports an error and leaves no temporary behind. Concurrent writes to different targets in one folder should not collide on temporary names.